When a splice keeps the source's Huffman coding, checking whether any table lacks a code means counting every symbol in every scan of the whole image. That is slow for large images when only a few iMCUs were replaced. The check should count only what could actually have changed.

Today count_scan_symbols walks every block of the scan, and remake_lacking_tables calls it once per source scan. When the quantization tables match the source's and nothing was kept clamped, the blocks outside the replaced iMCUs keep their source values. The source's tables already code their symbols, so counting them again is wasted work. I want the counting to take an optional per-iMCU byte mask, one byte per iMCU in rows from the top-left. It defaults to null, so other callers still count every block.

A block only counts if its iMCU changed, or if the block before it in coding order changed, because its DC difference moves with that block. At the start of a range I treat the previous block as changed, so the first block of each thread's range is always counted. Dummy blocks past the edges are always counted. Skipped blocks must still update last_dc. For a lone component the iMCU is one block, whatever its sampling factors say. The caller builds the mask and passes it only when the tables match and the clamp counters are zero. Tests should check that masked and full counts give the same answer on whether any table lacks a code. They should cover a change at the end of a row, restarts, and a single-component image.